Each RAR test file carries its own private temporary-directory class, and several also carry their own file-reading helpers. The copies differ in small ways: the temp prefix, whether the joined path comes back as a string or a filesystem path, and what the accessor is called. None of them checks whether creating the directory worked. These tests should use one common scratch-folder helper, so that every test builds paths the same way and there is one place to fix. The archive reader and volume tests must behave exactly as they do today.

In this file, `TempDir` calls `mkdtemp` on a "/tmp/rarreader-XXXXXX" template and keeps the result as an `fs::path`. Its destructor calls `fs::remove_all`, and `operator/` joins a name and returns a `std::string`. The tests lean on that string result. The `askVolume` callback assigns to a string `name`, `Open` and `Read` take strings, and `const std::string path = dir / "big.rar"` needs one too. The other test files have their own copies with different prefixes and accessors. The extraction tests return `std::string` from `operator/` and expose `path()`. The arkzip tests return `fs::path` and have `str()`. The TRAR tests keep only a string `path()`. Several also define `ReadAll`, and one defines `WriteAll`. This is the same helper written three or four ways.

The need is consistency. When `/` means a string in one file and a path in the next, a test copied between files either fails to compile or silently changes type. None of the copies checks the `mkdtemp` result, so a failure would have to be handled in four places. I want all of these files to include a shared `TestFiles.h` that provides one `TempFolder`. It should have `File(name)`, which returns the joined path as a string ready to pass to the reader APIs, and `Path()`, which returns the `fs::path` for the extraction code that walks or joins it. Dropping `operator/` for named calls keeps the meaning plain at every use site. Handling a failed directory creation belongs in that shared class, and I should check how it does that.

I could keep `operator/` on the shared class for the smallest churn. But the existing copies already disagree on what it returns, so whichever type I pick would mislead someone. Two named accessors cost a few more characters per line, and every call site then says which type it gets. For the same reason I'd rather not leave a thin local `TempDir` wrapper around the shared class.

For this file, every `dir / "x"` becomes `dir.File("x")`. That covers the copied volumes in the missing-volume test, the reassigned `name` inside the `askVolume` callback, the built `dirdata.rar`, the sparse `big.rar`, the `v.bin` buffer-edge file, and the stitched `whole.rar`. `File("missing")` must only build a name and never create the file, because the test expects `VolumeFile::Open` to fail on it. Elsewhere, `File` gets called with nested names like "testdir/test.txt" and "flat/test.txt", so it has to join a relative subpath, not only a bare filename. `ReadAll` goes away from the other files, so the shared header probably has to supply it with a signature that accepts both strings and paths. Call sites that pass `dir.File(...)` and `dir.Path() / name` both need to resolve. I also need to confirm that the test build targets can find the header on their include path.

Cleanup deserves attention. The 4.5 GiB case writes a sparse file, and the multi-volume test overwrites files in place with `overwrite_existing`. The shared destructor has to remove the whole tree recursively, as `remove_all` does now, or the runs will leave large files behind in the temp area. Each test still constructs its own folder, including one per loop iteration in the raw-pieces test, so the folders stay isolated.

The existing tests are the main check. The volume prompting, the folder-with-data error codes, the entry found past four gibibytes, the positioned reads across buffer edges, and the reassembled split archives should all pass unchanged. If I add anything, it would be a small test of the helper itself. It would check that two folders are distinct, that `File` joins under `Path()` without creating anything, and that the directory is gone after destruction.